On Linux desktops without a window manager that grabs them, desktop chords reach our windows and change what the user is editing. Ctrl+Alt+Right (switch desktop), Ctrl+Alt+Delete, Ctrl+Alt+Backspace, Super+D and Super with an arrow are all affected. Depending on the window, they move the cursor, delete text, or type a letter, because the server still attaches the letter's text to Super+letter. These chords should do nothing in our windows. Ctrl+Alt with a character key must still type that character, as AltGr does, and Escape must keep working with any modifier held.

Today typedCharacter turns away keys pressed with Alt but without Ctrl. It does not look at Meta, which is how Qt reports Super and Hyper. So Super+D arrives with text "d" and comes back as the character 'd'. Nothing marks Ctrl+Alt combined with a non-character key as different from the plain key, so Ctrl+Alt+Delete probably reaches the editor's Delete handling unchanged. The result is that the text editor and the observation window edit on chords the user meant for the desktop.

I will make typedCharacter return nothing whenever Meta is held. I will also add a separate predicate, isDesktopChord, for the windows to check before their own key handling. It is true for Meta with any key, and for Ctrl+Alt when the event text is not one printable character. It is false for Escape, because Escape is the way out of every window. I judge by the event's text rather than listing keys like arrows, Delete and F-keys, so that AltGr-style Ctrl+Alt+E still types "€". Any list of keys would miss some. The editor window and the observation window both need to consult the predicate early. I still need to check their keyPressEvent paths, including Backspace, which has no printable text.

Tests should pin down several cases. In the editor, Ctrl+Alt+Right, Ctrl+Alt+Delete, Super+Right, Ctrl+Alt+Backspace and Super+D leave "Sem cebola" unchanged. Ctrl+Alt+E with text "€" still replaces the deleted first letter. In the observation window, Super chords and Ctrl+Alt+Backspace neither type nor erase, while a plain Backspace afterwards still erases. At the key-map level, typedCharacter returns nothing for Meta and for Meta+Shift, and Shift+D still yields 'D'.